Opening a disassembler tool's listing reads its whole output more than once. The listing is built in one pass, but asking for the code editor's text size walks every line again and brings all the pages back into memory, which is slow for outputs of many megabytes. Listings that are not pure ASCII are also held fully in memory while they load, because their pages are only given back at the end. The editor text size should come from the single read that builds the listing, and memory should stay flat while reading, whatever the encoding.

Today the `ToolListing` constructor has two ways of cutting lines. An ASCII output goes through a hand-written loop that finds each '\n', strips a trailing '\r', records an offset and length, and calls `file_->release` about every MiB. Anything else goes through `toolLines`, which builds a full vector of views and never releases pages until the loop ends. At the end, a fresh `released = 0` and `releaseBefore(lines_.size(), released)` give back the whole text. Then `editorTextSize()` walks every row a second time. It calls `command` on each line to sum `commandText.size() + 2` for lines with a hex column, and all those pages have to be read back in. `forEachEditorPiece` does the same walk again when the text is actually produced.

The second walk is wasted. The constructor already touches every line, so it can compute the command size while the line is at hand and store it in a member, `editorTextSize_`. `editorTextSize()` then becomes a plain accessor in the header. I prefer this to speeding up the separate pass, because any separate pass has to fault the mapped pages in again.

To avoid keeping two line cutters, I'll put the splitting in one template, `forEachToolLine`, which takes a visitor that returns false to stop. It strips the '\r' in one place and uses plain `find` for ASCII and `split` otherwise. `toolLines` becomes a thin collector on top of it, and the constructor uses it for both encodings. Release then happens behind the reader in the non-ASCII case too. That still builds `split`'s vector, but the pages behind are given back as we go.

The release helper has to change shape. `releaseBefore(row, ...)` looks up `lines_[row].start`, and during construction the row being looked at is the one just pushed, which is awkward. I'll make it `releaseBehind(offset, released, all)`: it releases once at least a MiB has been passed, or at once when `all` is set. The constructor passes the line's start offset. `forEachEditorPiece` passes `lines_[row].start`. Both finish with `releaseBehind(output_.size(), released, true)`. The final call now continues from where reading stopped instead of re-releasing from zero.

Edge cases. The 4 GiB offset cap has to cut off the size sum at the same point, so the size is added only after the bound check passes. That keeps `editorTextSize()` equal to what `forEachEditorPiece` emits. The `line.data() - output_.data()` arithmetic relies on `split` returning views into the same text; the old non-ASCII path already relied on that. `toolLines` for ASCII now uses the find loop instead of `splitAscii`. An empty input, or one ending in '\n', may now produce no trailing empty line where `splitAscii` produced one. That matches what the constructor's loop already did, but callers of `toolLines` still need a look. The header comment for the release helper must describe the offset and the `all` flag.

Tests should pin down a few things. `editorTextSize()` must equal the total byte count delivered by `forEachEditorPiece`, for ASCII and for non-ASCII (GBK) outputs, with CRLF and LF endings, and with lines both with and without the hex column. The row count and line texts must match what they were. `toolLines` needs cases for an empty string and a trailing newline, so any change there is explicit.